Repository path handling trusts whatever sits at a device's name under the media root. The path-options listing uses stat, which follows links, so a device name that is really a link to somewhere else is browsed as if it were a real device. Separately, changing a repository's path accepts a root that lies inside, or contains, another registered repository's tree, and two such requests arriving together can both pass. The listing should answer a linked device the way the rest of the code now does. A path update that would overlap another repository should be refused.

Today ListRepoPathOptions joins the media root with the normalized device name and calls stat on it. It returns 404 on ENOENT, logs and returns 500 on other errors, and returns 400 if the result is not a directory. Because stat follows links, a device entry that is a symlink resolves to its target and is listed from there. Other places (RootBaseOf, resolveRepoRootAbs) are moving to fs::externalDeviceDir, which never goes through a link. The listing should use the same helper so all of them agree on what a device is. I map its status the way RootBaseOf does: NotFound becomes 404, kInvalid becomes 400, and anything else is logged with its message and becomes 500. I pass the helper's message through instead of hard-coding the old strings, so the reply text is whatever the helper reports. base_dir is then taken from the helper's returned path rather than the joined string. The isPathWithinRoot check before it stays.

For UpdateRepoPath, CreateRepo is gaining a registry-placement lock plus refuseOverlappingRoot, and the update path needs the same guard. Otherwise a repository could be moved onto or around another one's tree, and files there could end up recorded by two catalogues. I take repository::lockRegistryPlacement before the overlap check and keep the unique_lock alive for the rest of the handler, through CheckNewLocation and the write. Without that, a concurrent create and update could each see no overlap and then both commit. The check goes after the basic-root handling and before CheckNewLocation, so the row still points at the old place when it refuses. The lock probably must not be held by anything CheckNewLocation calls into. That needs a look.

Tests should pin down that listing a device whose directory is a symlink does not browse the link target and answers with the helper's status, and that a missing device still gives 404. They should also check that updating a path into, or over, another repository's root is refused without changing the row.